The shared fighter kit now holds the steps several fighters repeat on their own: a grab that connects, the frames of a hold, a super flash, and attack rows that name a connect routine. None of this has tests yet. A grab must put the attacker and the opponent into the hold on the same frame. A hold must keep the opponent in place only for its first frames. A flash must take its cost from power and freeze only what its row asks for. The kit's tests should pin all of this down, so fighters moved onto these pieces keep behaving as they did.

The kit now handles a grab connecting as one step, HoldOnConnect. It stops the fighter, or keeps it in place if the row says it hovers. It sets the front margin unless the row carries NO_MARGIN, and it sets the posture and the sprite. It closes the action windows, turns the attack off, sets the defence state, sets the variant to 1 and restarts the row's state. Then it takes the opponent. The opponent either stops, or gets a MOTION_TO_OPPONENT motion of the facing-signed dx and dy. It is posed, its windows are closed, its attack is cleared, it is shielded, and it is put in STATE_HELD_BY_OPPONENT. DeclareHoldPhase sets up the holder for one frame of a hold. It places and shields the opponent only while frame is below held_frames. None of this is tested in the kit file, and that is the gap I am filling.

For the connect I want one table test with three rows: a ground grab that sets a margin, an airborne grab that hovers and pulls the opponent below, and a grab where the opponent stays where it is with NO_MARGIN. The opponent's final position depends on how the motion is applied. A MOTION_TO_OPPONENT offset is measured from the holder, not from where the opponent started. So the test calls ApplyOwnMotion on the opponent straight after the routine, as hit resolution does, and that needs engine/motion.h. With the fighter at 5000,3000 facing right, dx 1200 and dy -2400 should land the opponent at 6200,600. The staying case should leave it at 6000,6000.

The edge cases matter most here. In the NO_MARGIN row the front margin must be left alone. I expect 0xffff, which is probably the fixture's starting value. I should compare through an int cast so the unsigned width does not confuse the check. Motion mode follows hover: gravity when hovering, stop otherwise. The step must go back to 0 because SetStateNow restarts the state, while the state itself stays the row's. On the opponent's side, its standing attack flags must be cleared and action window A closed, since it was mid-move when grabbed. Both fighters must come out with strike invulnerability set. I reset the fixture with SetUp() before each case so one case cannot leak into the next.

For the hold phase I loop frames 0 through 9 against a phase that holds for its first five frames. Each frame the holder's sprite, box, front margin and pushable should be the same. Before each call I clear the opponent's motion and set its sprite to -1. That lets me see whether placing happened: MOTION_TO_OPPONENT and a real sprite while held, MOTION_CLEARED and no sprite afterwards. The boundary at frame 5 is the point of the test.

Flash needs two rows. One carries a screen effect and a 60-frame freeze. The other has neither, and there both values must stay 0 and not be forced. Power should drop by exactly the row's cost from 2500. The freeze request should reach the opponent as well as the fighter.

Last, attack rows gained a connect field. DefineAttack should carry a non-zero connect, 39 in the grab case. A row that leaves it at 0 should fall back to the value SetAttack gives, which is 1, meaning none. Setting the grab first and the strike second also checks that the second definition overwrites the first and does not keep it.